The main window is getting full input checks: when the focus leaves a numeric field, a bad value gets an error message, a corrected value and the focus back. The shared control helpers cannot support this yet. An exit handler that shows a message or moves the focus sets off other fields' exits in a chain. If the user leaves a field by clicking a button and the field refuses, the button still acts.

Lists that are changed quietly from code never tell the fields that depend on them. Fields cannot filter typed characters. Coloured buttons lose their greyed look when disabled. There is no way to show a read-only field the way the platform does.

Today the exit and enter hooks share one FocusWatcher. It listens for FocusIn or FocusOut and runs the handler unless the reason is a window activation or a popup. That is enough for simple follow-up work. It is not enough for checks that show a message box and call setFocus back onto the field. The message box and the refocus create new focus-outs on other watched fields, whose handlers then run in turn. I keep the enter side as it is, as a small EnterWatcher, with the reason test pulled out into FocusMovedByUser. I give the exit side its own watcher.

By the time FocusOut reaches the control, QApplication::focusWidget() already points at the control that took the focus. ExitWatcher uses that to skip the cases where the exit makes no sense: no new focus widget, the focus moving into the control's own children, the focus going to another window, the window hidden, or the application closing down. The handler runs inside a TQuietExits scope. That sets a global ExitRunning flag and restores its old value on destruction, so nested scopes work. Any focus-out that happens while a check is running is ignored. I chose a flag over blocking signals or removing filters because the cascade comes from focus events, not signals, and a guard object stays correct if the handler throws.

The click problem is the hard part. When the user leaves a field by clicking a button, the mouse press is already queued for that button. If the check puts the focus back on the field, the button would still fire. So when the reason was MouseFocusReason and the focus no longer sits on the target, I install a short-lived application-wide filter that eats the press and its matching release inside the target. It has three states. A zero-time single shot ends it if no press arrives, so it only catches events already on their way. If a message box has meanwhile taken the release, mouseButtons() is already NoButton at the press, so it finishes at once instead of waiting. A fresh press anywhere else while it waits for the release also ends it, so it can never eat a later, unrelated click.

Combos present a similar problem. SetComboIndex and SetComboItems block signals on purpose so that code does not look like user choices. But fields whose state follows the list's choice then go stale. I add OnComboChoice, which keeps a child object holding the followers, each paired with a QPointer context. The followers run on currentIndexChanged, and after a quiet change only when the index actually moved. Both setters record the index before the blocked section and compare it afterwards. A follower whose context object is gone is skipped.

The smaller pieces are these. OnKeyPress runs a handler for each printable typed character and swallows the key when the handler refuses one. Shortcuts with Control, Alt or Meta, and keys with no printable text, pass through. SetButtonTextColor now sets only the Active and Inactive groups, so a disabled button keeps the style's greyed text. ButtonTextColor reads the Active group to match. SetReadOnlyField paints the base with the button colour in all three groups. The includes need QKeyEvent, QTimer, QPointer and vector. QPointer ends up listed twice, which I should tidy up.

Tests should cover these cases. A refused exit by a button click must not trigger the button, and a later click on the same button must work. An exit handler that moves the focus must not fire a second field's exit. Leaving for another window must not run the handler. SetComboItems or SetComboIndex must run the followers only when the index changes. A refused character must be dropped from the text. A disabled coloured button must report the Active colour while drawing greyed.